Several setup pages each carry their own private copy of the same tiny helper that makes a text label and gives it an object name. The copies are identical, so any change to how these named labels are made must be repeated in every page, and the copies can quietly drift apart. Those object names matter, because code looks up widgets by name. I want one shared way to make a named label that all these pages use. Every page must look and behave exactly as it does now, with the same label texts and object names.

Right now the access point configuration page defines a `label` function in its anonymous namespace. It builds a `QLabel` with the given text, sets the object name, and returns it. The page calls it for the heading, for the per-row captions and colons on the IP tab, for the client ID caption, note and colon, and for every caption on the DHCP, dial-up and PPPoE tabs. The select-mode page, the account view and the basic-mode view each hold a copy of the same four lines. The account view and basic-mode view sit in the quenby namespace. The other two sit in ostrel.

Nothing is broken yet. The cost is duplication. The object names, such as "Label2(7)", "Label3(27)" or "Label7(6)", are the way widgets are found, so the helper that sets them is shared behaviour whether or not the code treats it that way. If one copy later gains word wrap, an alignment or a style and the others do not, pages that should match will stop matching, and nothing will catch it.

I'll put one helper in the ostrel namespace and call it `namedLabel`. I'll delete every private copy and switch each call over. I'm choosing a new name instead of promoting `label` as it is, for two reasons. A shared `label` next to any copy left behind in an anonymous namespace would give an ambiguous or shadowed call, and that would be easy to miss. And `label` is a very common name for a local variable in Qt code. `namedLabel` also says what the function adds over a plain `new QLabel`. Because this page is already inside ostrel, it can call the helper with no qualification. The quenby views need a `using ostrel::namedLabel;` declaration next to their existing `using ostrel::rgb;`. The local `checkBox` helper here stays where it is. It isn't duplicated the same way, and I don't want this change to grow.

The most important thing is that the shared helper does exactly what the removed copies did: construct from the text, set the object name, and nothing else. No parent, no wrap, no style. Call sites that change the label afterwards, such as the account view setting word wrap on its title or hiding the review-state text, expect a plain label. I still need to check which shared header declares the helper, and whether each of the four files already includes it or needs the include added. Each file also still needs `QLabel` visible, because member pointers like `heading_`, `rowCaptions_` and `pppoeHangupCaption_` are `QLabel*`.

There are some edge cases in the call sites. Several labels start with an empty `QString()` and get their text later, like the heading and the IP row captions. Those need to keep their names even when empty. The colon labels use ":" here but " : " in the basic-mode view. That difference belongs to the callers and must stay as it is. Names built with `.arg(r)` or `.arg(3 + dns)` are computed before the call, so swapping the helper doesn't change them.

A test should build each affected page and look up labels by object name with `findChild<QLabel*>`. It should check that they exist and carry the expected text: for example "Label1" and "Label2(7)" on the access point page, "Label6" on the select-mode page, and "Label4(0)" in the basic-mode view. It should also check the names inside loops, such as "Label6(%1)" on the dial tab and "Label7(%1)" on the PPPoE tab, across the full range. A small unit test of the helper itself should check that it returns a parentless label whose text and object name are exactly what it was given.